Printed lists and spreadsheet exports each carry their own rule for writing a stored yes/no as "Ano"/"Ne" and a day as dd.MM.yyyy. The rules can drift apart. Both should write a stored value the same way, from one shared rule. A test should confirm that exported sheets show the words, not 1 and 0.

Right now the print module has its own `printed(kind, stored)`. It keeps NULL as null, turns a Boolean into "Ano" or "Ne" through `fieldvalue::isTrue`, and reformats a valid ISO date as dd.MM.yyyy, leaving anything else as stored. The sheet writer in `writeRows` repeats the Boolean part inline: it checks for empty or "0" and writes "Ne", otherwise "Ano". `display` already lives here for showing a value in a bound field or grid cell, but it serves the screen, not the lists. So I'll give the lists their own function beside it, built from the same rules as `printed`, and declare it in the header with a comment.

Then I'll delete `printed`, point the two print row feeds at the new function, and have `writeRows` call it for Boolean columns. One edge needs care. The inline check turns an empty text into "Ne". The new function returns null when the stored text is null, so a NULL yes/no probably ends up as an empty cell rather than "Ne". I want that to match print.

The sheet round-trip test should unzip the ODS content.xml and the XLSX sheet1.xml for the "cd" table and check that both ">Ano<" and ">Ne<" appear.